The command-line tools should behave the same under any user locale. Today they run in the "C" locale while the window honours the user's, so numeric parsing such as the simulator's --seconds value is never exercised under, for example, a comma-decimal locale. Number reading must be locale-independent, and the tools should show it by honouring the environment's locale.

The simulator's main reads --seconds with std::strtod and checks that the whole argument was consumed, that the value is above 0.0, and that it is at most 1e7. Since nothing calls setlocale, strtod always sees the "C" locale and works. Once I make the program take the environment's locale, as the GUI entry points will, strtod would under a locale like de_DE stop at the '.' in "2.5" and reject it. I'll parse with std::from_chars instead, which never looks at the locale. I'll keep the same full-consumption check plus a check on the error code, which covers out-of-range input, and keep the same bounds.

One edge case: from_chars takes no leading '+'. The shared realNumber parser strips one for that reason. Here a "+" before --seconds would now be rejected, which seems acceptable for a positive duration flag. A test should run with a comma-decimal locale set and confirm "2.5" parses while "2,5", "0" and "abc" are still rejected.